The destroy-during-window-message tests for the creation path only check the first window destroying itself on deactivation, or killing focus of the second. They skip the case where the first window, on WM_NCACTIVATE or WM_ACTIVATE during creation, destroys the second window. That reentrancy case should be covered so it cannot regress unnoticed.

The parameterized suite builds DestroyCase entries from a name, a Path, a message, the window that receives the message, the window it destroys, and a trailing boolean. For Path::kCreation there are entries where kFirst destroys itself on WM_NCACTIVATE, and where kFirst destroys kSecond on WM_KILLFOCUS with the boolean false. Nothing covers kFirst being deactivated or losing activation while the second window is being created and destroying that second window from inside the handler. That is a plausible reentrancy path, because activation moves to the new window during its creation.

I'll add two entries next to the existing creation cases, one for WM_NCACTIVATE and one for WM_ACTIVATE. Both use kFirst as the receiver and kSecond as the target. The boolean is false, the same as the WM_KILLFOCUS case where the second window is the one destroyed. Going by that pattern, the flag probably means the window that gets destroyed is the receiver itself, but I still need to check how the fixture reads it. The tests should show that destroying the window under creation from these handlers neither crashes nor leaves the wrong window state.